The test fixture that builds a temporary music library of 10,000 empty track files plus covers never removes it. The directory is leaked, so every run leaves the whole tree behind in the temp folder. It should be deleted automatically when the program exits.

Right now Music() lazily builds a QTemporaryDir on the heap inside a static initializer lambda and keeps only a raw pointer in a function-local static. Because nothing ever deletes that object, its destructor never runs, and QTemporaryDir only removes its directory in the destructor. The result is that every run leaks 100 album folders, each with 100 track files and a cover. I could register a cleanup hook or wrap the pointer in a smart pointer. The simpler fix is to make the QTemporaryDir itself a function-local static, so it is destroyed at normal program exit. The population work then moves into a separate static bool initializer. That keeps the fill to exactly once, and it stays thread-safe under the usual static-init rules.

The lambda now refers to the static dir directly instead of a local pointer. It returns true only so the bool can hold the once-only side effect, and Q_UNUSED stops a warning about the unused variable. Callers still get a const reference, so the interface does not change. One edge case is the order of destruction. The static QTemporaryDir is destroyed in reverse order of construction, and possibly after the QApplication from App() depending on which one is created first. QTemporaryDir does not need the application object to clean up, so that should be fine. An abnormal exit will still leave the directory behind, but that is acceptable. A check would confirm that Music().path() no longer exists after the process ends.